The benchmark's report judges the CF extract against a floor that is only the wall time of copying its inputs and outputs. The CF writer deflates its outputs, and that compression is work no writer can avoid. So the CF / floor ratio blames the writer for time that zlib spends. We want an extra line in the report giving the CF wall time against a floor that also includes the cost of compressing the same output bytes with zlib at the writer's level (4). It should print that floor in seconds, with a target of at most 2.

For each benchmark, the present code measures wall time, CPU and max RSS. It then times a floor: copying the inputs and writing the outputs, keeping the minimum in r.floor_wall. The summary prints ratios via to_floor. For x_cf the line "CF, CSV / floor" carries the limit "at most 2.5". That floor covers only data movement. The CF outputs are compressed netCDF, so part of the writer's wall time is deflate, and the ratio cannot tell slow code from unavoidable compression.

I will add a second, compression-aware floor for x_cf only. I could try to guess compression cost from output sizes, or time a fresh compressed nccopy. Neither isolates zlib itself: nccopy with compression brings its own library overhead. So I will get the uncompressed bytes with "nccopy -d 0" into a scratch file under work and read each one into memory. Then I deflate them in-process with compress2 at level 4, using a buffer sized by compressBound. I take the best of three passes, matching how the floor already uses minima. The deflate seconds are added to r.floor_wall and kept in a new Result field, zlib_floor, which defaults to 0.0. The report divides by_name["x_cf"].wall by zlib_floor, clamped to at least 0.001 so a missing or zero value cannot divide by zero. It prints the seconds with the target "at most 2".

Edge cases. The scratch file is removed before each copy and once after the loop, so a leftover never gets read as output. If nccopy fails, the ifstream reads little or nothing and the timing comes out too small. That is tolerable for a report line, but nccopy's stderr goes to err, where it can be inspected. compress2's return code is ignored. The timing is what matters, and the bound guarantees enough space. Deflating an uncompressed netCDF file as one stream is not the same as HDF5's chunked deflate. It is an approximation of the unavoidable work, which the comment should describe honestly. The work runs after the floor loop and before the wall time is printed. It only affects the reported figures, not the benchmark's own timing. The file now needs zlib.h, and the build must link zlib, which I still need to check in the build files.

To test it, run the benchmark and confirm four things. The zlib floor is larger than the plain CF floor. The new ratio is below the existing CF ratio. The scratch zlib_floor.nc does not remain in work. Benchmarks other than x_cf keep a zlib_floor of zero.